The screenshot run that captures the program's windows for the documentation skips the new class follow-up window, which the menu now opens. Its captures are wanted alongside those of the sheets and sailboat games, so the help pages can show it.

Right now `Capturer` walks through several groups of windows: it calls `CapturerJeuxVoiliers` with a callback that hands each window and name to `capture.Enregistrer`, then `CapturerFenetreFeuilles`, and returns `!capture.echec`. Nothing covers the follow-up window. The menu now reaches it through `OuvrirSuivi`, which takes the program's dossier and either calls `Ouvrir` on a `TF_Suivi` or just execs a plain dialog, so the window depends on data being loaded and can't simply be grabbed as-is.

Because of that, I'm following the same pattern as the sailboat games: a dedicated `CapturerSuivi` in its own tools header. It takes `prog`, `fenetres` and the same recording lambda, and it is called after the sheets. Keeping the lambda means failures still land in `capture.echec`. That helper still has to be written, and it probably needs to prepare a dossier with results first. A test should check that the follow-up images come out and that an error makes `Capturer` return false.